When the daemon runs as installed, with only the capabilities its unit grants and no CAP_KILL, it cannot admit an app that belongs to a normal user. We need a test that reproduces this setup, with the client connecting as a different, unprivileged user. That test guards the fix to the liveness check.

Today the forked test client always runs as whoever runs the tests, probably root, so tests never show the daemon a peer owned by another user. The daemon's liveness check sends signal 0 through the pidfd. A root daemon without CAP_KILL cannot do that to another user's process, so it treats a normal user's app as dead. The fix there is to poll the pidfd instead. To reproduce the failure, ForkedClient needs an optional user to become before it connects.

In the child, before DaemonClient::connect, I drop supplementary groups and then call setresgid and setresuid with that id. The group has to change before the uid, because after setresuid the process no longer has the privilege to change its group. Any failure throws, so the existing catch reports 'f' and the test fails plainly instead of connecting as root. The parameter defaults to nullopt, so current callers keep working. I also need to add grp.h for setgroups and stdexcept for the exception. The test should run the daemon under setpriv with a reduced bounding set and connect as nobody through a socket in a shared 0755 directory with mode 0666. It should then check that getVersion succeeds and that the daemon logs the accepted connection for that pid.